Loading a word list builds its whole letter index from scratch every time, which is slow and costs memory that a file could carry instead. I want an index built ahead of time and kept beside the list, used directly when the list is loaded. It must be trusted only when it truly belongs to that list and is intact. A damaged, truncated or stale index must be ignored and the list's own index built instead. A damaged relaxed part should be rebuilt only when a relaxed search needs it. Results must never differ from a fresh build.

Today `LetterIndex` keeps each class as a full `Counts` multiset in a growing span. Its hash table marks empty slots with `cls = -1`, so the whole table has to be filled before use. Neither layout suits being read straight from a file. Alongside this test, the index becomes a byte-a-letter pool with a start offset per class. `Slot` now stores the class plus one, so all-zero memory reads as empty, and `reserve` takes the total letter count. `FoldedAway` moves into `LetterIndex` as a public constant, and a friend `IndexFile` can lay the index out. That gives a form that can be written once and mapped back, rather than rebuilt on every load.

The rule that matters is that a mapped index is indistinguishable from a built one, so this test is the contract. I copy the shipped list and its ready-made index into a temporary directory next to each other, so the path the load derives finds it. Then I damage one thing per row. Row "words" flips a byte early in the index, which probably lands in the word data, and the index must not be mapped. Row "cut" chops eight bytes, with the same outcome. Row "list" changes one cost in the list itself, `a` going from 10 to 11, and the index must be refused as belonging to another list. The cost read back must be 11. Row "relaxed" flips a byte near the end, probably inside the relaxed classes. Here the main index should still be mapped and only the relaxed part rebuilt when asked for. The undamaged row must map. How the load notices each kind of damage is for the loader to settle; the test only checks what it decides.

Rather than checking internals, every row compares output. Whatever the load ended up with is saved again, and the result must match, byte for byte, an index saved from a plain `parse` of the list's text. That catches a partly trusted or half-rebuilt index. For the undamaged row I also compare the shipped index file with the freshly made one. This pins down that the file shipped is exactly what a load would produce, so a stale file in the tree fails here.

Edge cases: the fixed offsets 200 and size minus 100 assume the file's layout puts word data near the start and relaxed classes near the end. If that layout changes, those rows need another look. The build must still define `MORVALIN_WORDLIST` and install the ready-made index beside the list. `QTemporaryDir` keeps the copies off the shipped files.